Opening a file whose header writes a step, column, row, item or unit count larger than a 32-bit integer can hold gives wrong results today. The C scan wraps the number silently, so 4294967297 columns is read as 1, and the program goes on with a grid that has nothing to do with the file. Such a header should be refused, and the message should name the count that does not fit. A grid whose extent is out of range should be refused the same way. The program should also know how many steps the file really holds in full, both while the file is opening and after it has opened, so the rest of the program can tell real steps from steps that were filled in past a cut or a damaged line.

At present `readWhole` calls `SeamReader::readHeader` with only the line reader, the header and the reporter. Then `gridProblem` checks the parsed numbers: positive counts, a positive cell size, a finite origin, and the per-column value total against `StepGrid::maxValueCount`. The first header line is read with sscanf into int fields, so a count beyond int32 has already wrapped before `gridProblem` runs. A wrapped value can look completely valid, and no check made after parsing can catch it. So the overflow has to be detected where the text is scanned, and that finding has to reach `readWhole`.

I'm giving `readHeader` an extra string output that names the first count that does not fit. Clamping the field to the nearest end of the range is not enough by itself, because a count held at INT_MAX then looks like an oversized grid and gets the wrong message. In `readWhole` I use that string in place of `gridProblem`'s answer when it is non-empty, and it goes through the same "does not describe a grid" report. I'm also adding a call to `gridExtentProblem` inside `gridProblem`, after the finiteness checks, so that a grid whose origin plus extent is out of range is refused there too. That function lives in another header, which I have to include.

The second need is the count of whole steps. The read loop already knows when a step stops being whole. One case is when input ends and the remaining steps are shared with `shareAfterLastStep`. The other is when `readStep` returns something other than Ok or Cancelled. I'll record the first such step in a local variable and mirror it into `watch->firstIncompleteStep`, so the document can work out complete steps while a background open is still running. Only the first one counts. After a cut nothing later is real, and after a damaged line the rest of the file is out of step, so later failures must not move the marker. Cancellation returns before the marker is set, which is right because an undone open reports nothing. When the read finishes, `file.completeSteps` is `stepCount` if nothing went wrong and otherwise the step before the first incomplete one. That gives 0 when step 1 itself is bad. The document side uses the same formula on the watch while opening.

One edge case is the wholesale share when `step > 1 && lines.atEnd()`. There the current step is the first one missing, so I mark it before sharing. A status of EmptyLine at the end of input with zero values read also counts as incomplete, even though that step gets shared too.

Tests should check several things. A column count of 4294967297 is refused with the "more than 2147483647" wording, not read as 1. A hexadecimal count and one too large even for long long behave the same way. When two counts overflow, the first one is named. INT_MAX itself still passes. On the read side, a file cut partway through reports completeSteps as the last whole step. A damaged line in step k gives k − 1 even if later steps parse.